The video quality capability list copies each level name from the device answer byte for byte. When a device fills the whole 16-byte name field with no NUL, the caller gets a name with no terminator. Every returned level name should be bounded and NUL-terminated, cut short if needed, so callers can read it as an ordinary string.

NPC_F_MPI_MON_Camera_GetVideoQualityCapList clamps the level count to NPC_D_PVM_VIDEO_QUALITY_LEVEL_MAX_NUM and zeroes the output. It then memcpy's the levels straight from body.tLevel, and a static_assert guarantees the two level structs are the same size. That copy moves the name field as it arrived. A device name that uses all 16 bytes ends up in sLevelName with no terminator, and strlen or printf on it runs past the field. Copying the whole array in one call can't fix this. I'll copy field by field instead: the name goes through NPC_F_TEXT_CopyRaw with the sizes of both buffers, and iLevelValue and ucReserve are copied directly. Once the loop is in place the static_assert has no purpose.

The answer test builds a nine-level answer, which is already cut to eight, and now its first name is exactly sixteen letters with no NUL. The test should pin down that tLevel[0].sLevelName reads as the first fifteen characters, "ABCDEFGHIJKLMNO". It should also check that the short names like "L7" and the values like 70 still come through unchanged.